Numbers written into exported files with FormatExact cannot be read back in a reusable way: the only reader, ParseReal, trims blanks, throws a user-facing error, and rejects out-of-range values. Reading the exact form back, with overflow and underflow reported and no exception, should live alongside the writer.

ParseReal trims the text, checks IsDecimalNumber, strips a leading '+', and runs from_chars. It throws UserError with Messages::NotReal on any mismatch, on an overflow (detected with IsAboveOne because from_chars leaves the value untouched), and on a non-finite result. Underflow reads as 0. FormatExact, the 17-digit writer, sits in the export code, far from that parser. Code that reads numbers back probably wants no exception and no trimming. It also wants overflow as an infinity of the right sign, not as an error. So I split ParseReal's core into a function taking a string_view that returns an optional double, with ±HUGE_VAL for too-large values. ParseReal becomes a thin wrapper that trims, rejects empty or non-finite results, and keeps its message. I move FormatExact into the numerics text conversion, remove it from the export header and source, and include the text conversion header in the export source.

The tests should pin down that '+2e1' and '.5' parse. They should check that '1e-400' gives 0 and that '1e400' and '-1e400' give signed infinities. They should reject empty input, surrounding blanks, nan, inf, a comma, hex, a bare '1e', letters and a lone '-'. Round trips should cover 0.1, 1/3, a tiny negative, 1e22 and the smallest subnormal. The exact strings to check are "20", "0.10000000000000001" and "-180".